The start-up lookups fuzz target can only reach the resolver answer handling by standing up a threaded HTTP server on 127.0.0.1 and calling the whole resolveServiceHosts path. The code that takes the API and upload answers should be callable on the answer's text directly. That makes each fuzz run cheaper and keeps it on the parsing, not the network.

Today applyApiAnswer and applyUploadAnswer sit inside the file's anonymous namespace, together with addressOf and geoAnswer. Only resolveServiceHosts and applyRegion are reachable from outside. Each one turns the resolver's answer into a base URL through addressOf and HostChoice::baseUrl and stores it in CConfig. Because they are private to the file, the fuzz target has to serve the input over HTTP to exercise them, and the network round trip adds nothing to the invariants it checks.

I will end the anonymous namespace right after geoAnswer, so the two apply functions become part of StartupLookups while addressOf and geoAnswer stay internal. The alternative is a test-only hook or keeping the fake server, but that would leave the fuzzer driving HTTP. Moving these two functions is the smallest change. The header probably needs declarations for them, and I should check that the callers, resolveServiceHosts and lookUpBehind, still compile. The fuzzer models a failed request as empty text. A test should pin down that an empty or blank answer leaves both bases on the configured hosts.